Connections on Q050 have no way to derive their keys. The existing gQUIC key expansion yields only the older IV length and no header-protection keys, but Q050 needs 12-byte IVs plus a 16-byte header-protection key for each side. Q050 key setup should use its own schedule so those connections can protect packets, while the other versions keep working unchanged.

Today mpq_gquic_expand_keys runs HKDF-SHA256 with the 'I' or 'F' label and calls mpq_export_key_material for two GQUIC_KEY_SZ keys and two GQUIC_IV_SZ IVs. It passes null for the header-protection outputs, so nothing is cut after the IVs. determine_keys always follows that path. Q050 wants 12-byte IVs, followed by the client's and then the server's 16-byte header-protection keys. The salt and info construction stays the same, so I would rather not copy that whole body into a second function. My plan is to pull the body into a static expand_keys that takes iv_len and optional c_hp and s_hp pointers. Then mpq_gquic_expand_keys and a new Q050 entry point both become one-line wrappers around it. The header needs the new declaration, and its comment should say that with ES_GQUIC2 set, determine_keys hands off to the Q050 schedule.

Around this, the session record gets lazily allocated Q050 state. That state has to be freed on destroy, and Q050 gets its own common table using gquic2_encrypt_packet and gquic2_decrypt_packet. One thing I still need to check is whether 12 differs from GQUIC_IV_SZ. If it doesn't, the only real change is the header-protection keys. A test should confirm that the non-Q050 output is byte-for-byte what it was before. It should also confirm that the Q050 keys and IVs match the first bytes of the same export, with the header-protection keys following in client-then-server order for both labels.